When a dish import goes through on the server but the local cache of dishes cannot be refreshed afterwards, the import is currently reported as a failure. That is misleading, because the data was written and the outcome, with its refused dishes, is lost. The import should count as done and should carry the cache problem alongside its result. The pairing tests have to keep compiling and passing once the cache refresh reports its outcome instead of throwing.

Today ImportRun::run calls the RefreshCache callback inside a try block. It turns a DatabaseError or std::exception into the Failure it returns, and that drops the server's ImportOutcome even though the import already happened. I am changing RefreshCache to return a Status, and Ambiente::AtualizaLocalCache now returns one. The run builds the outcome first and, when the refresh fails, sets cacheFailure on it, so it no longer throws and no longer fails the run. This way a refresh failure cannot hide a successful import. Rethrowing or wrapping the refresh in a catch would keep that problem.

In this file the callbacks are lambdas with no body that return void. They no longer fit the signature, so each one has to return okStatus(). That applies to rememberedByTheNextLoad and to failedImportRemembersNothing. Their assertions stay as they are. A failed import must still leave the snapshot untouched and store no pairings, and the import tests elsewhere pin down the cacheFailure path.